Utility runs return their own outcome type, UtilityOutcome, which inherits from the shared Outcome and redefines Fail and Cancel. It ties the utility layer to the user-interface header. The wanted result: utilities report through the common generic outcome carrying their output data, so the failure and cancel behaviour lives in one place.

Today UtilityOutcome derives from Outcome and adds outputPath, games and logPath. It also defines its own Fail, which sets the Failure kind and tells the text with the exclamation icon, and its own Cancel, which sets Cancelled and clears the messages. That duplicates what the shared outcome should own, and it is why the header pulls in UserInterface.h. I am splitting the data out into a plain UtilityOutput struct and using Outcome<UtilityOutput>. Fields are then reached through .value, so outputPath, games and logPath assignments in the converters become outcome.value.*.

In this file only the signatures of OpenOutputFile and RecordExtract::Open change. Their bodies still call outcome.Fail with the same texts, so the generic Fail probably needs to keep the exclamation icon. I should check that in Outcome.h. The converters now call Tell(kConvertDone) without naming an icon, so Tell's default icon is worth checking too. A test should pin down that a rejected output path still fails with kUtilityOutputIsInput plus the path plus kUtilityChooseAnotherName, and that a cancel leaves no messages.